Three tests cover runs that end by themselves: an unreadable replay file, a file cut off midway, and a station with no capture device. Each repeats the same steps: start the program, read its output, check the exit code and look for certain messages. Adding a new case means copying that code again. I want one test driven by a table of runs, so a new case is one more row. On a machine that has a video device, only the no-device case should be left out, not the others. Reading a run's output should also be bounded by that run's time limit, so a hung run fails instead of blocking.

Three separate tests share one shape. UnreadableVideoFileEndsTheReplayAtOnceWithCodeOne loops over missing, empty, text and folder files in fast and real-time mode, and expects code 1 within 10 s plus a reason and "cannot be replayed". RunWithoutAnyVideoSaysSoAndEndsWithCodeOne probes /dev/video0 through /dev/video63 and skips if any exists. Otherwise it runs with "--duration 2" and expects code 1 within 30 s plus the two no-device messages. FileCutOffMidwayEndsTheReplayAtTheCut halves a streak movie, replays it fast with "--enable" and a start time, and expects code 0 within 60 s, "Stopped:" in the output and two readable clips. Each one builds a Program, calls ReadAll(), calls Wait with its own limit and runs EXPECT_NE over find results.

I'll fold them into one test over a small Row struct holding the arguments, a time limit, the expected code and the texts the output must contain. A fourth test would then be a row, not another copy of the scaffolding. I considered a parameterised gtest instead, but the rows depend on files made in a shared TempDir at run time, and one row only exists when no device is present. A plain vector built inside the test handles both with less ceremony.

The device check changes its role. It used to call GTEST_SKIP, which is fine when it guards a test of its own. In a merged test, skipping would also drop the file cases, so I only append the no-device row when no /dev/videoN exists. The loop just ORs the results together. The cut-file row is the only one with code 0, so ExpectReadableClips(home, 2) runs only when row.code is 0.

I'll also pass the row's limit to ReadAll as well as to Wait. Right now ReadAll takes no limit, and a run that never closes its output would block the test before Wait's timeout ever applies. Giving ReadAll a time limit is a change to the Program helper, which I still need to look at and extend. Using the same limit keeps each row's budget in one place.

There are a few details to watch. The file cases iterate over a braced list whose first element is a std::pair of two string literals, so name and reason are const char*. dir / name still works, and reason converts into the vector of strings. Each variant pushes the row first and appends "--fast" to rows.back() only in fast mode. For the trace I use row.args[1] and row.args.back(). Every row has at least two arguments, so the index is safe. For file rows this shows the path plus "--fast" or the path again. For the cut row it shows the path and the start time, and for the no-device row "2" twice. That is terse but enough to tell the rows apart. Each row keeps its own TempDir home, so clips from one run cannot leak into another.

The merged test must still pin down everything the three did: code 1 and the reason plus "cannot be replayed" for every bad file in both modes; code 0, "Stopped:" and two readable clips for the cut file; and code 1 with both no-device messages when no device exists. Each expectation should stay within its own time limit.